A model should be read from one consistent state of the store. Today only the store copy holds its reads in a single read transaction. Reading a project and then its elements and sections on the live connection can mix states if another user posts in between. The wanted outcome is that every multi-query read sees one snapshot and the rollback always runs, so the code stays easy to reuse.

ReadSource opens a transaction on the QSqlDatabase it gets by value. It reads PROJECTS, ELEMENTS, TAPER and TAPER_SIZES, then rolls back on both the normal path and the exception path, using a try/catch and a rethrow. Model reads on the store's connection, such as the project row followed by ElementsOfProject and SectionsOfSchedule, need the same guarantee. Copying that try/catch into every caller invites a missed rollback, so I am moving it into a RAII ReadSnapshot. Its constructor begins the transaction and throws StoreError on failure, and its destructor rolls back. ReadSource then becomes one snapshot plus a braced return of the four tables, and it takes the database by const reference.

ProjectStore can hand out a snapshot for its connection. I also want Postgres read-only connections to be set to read-only transactions. A test should begin a snapshot on a reader connection and read the project, then update PROJECTS and TAPER_SIZES from another connection. Inside the snapshot it should still see the old F0 and diameter, and after the snapshot ends it should see the new F0.